With the directory cache turned on, keeping directory records gets slower the more directories a volume has. Each new directory makes the cache do more work, so scans of large volumes slow down. The cost of keeping one more directory, and of checking whether a record is already kept, should stay about the same however many directories there are. Reads should return the same records as they do today.

Right now directoryCache_ is a vector of (record number, CFileRecord) pairs kept in ascending order. KeptAt runs a lower_bound over it. ReadFileRecord uses that position both to return a cached record and to emplace a new directory in order. Every insert shifts the whole tail of the vector, and those are large CFileRecord copies, so cost grows with the number of directories held. Lookups are logarithmic. On top of that, a scan calls IsKept for every record it serves, in order, whether or not the record is a directory, so each of those calls pays a binary search too. I'll switch the cache to an unordered_map keyed by record number. I'll also keep a vector<bool> beside it that marks which numbers are held, up to the highest one held. IsKept then becomes a bounds check plus one bit read, and sequential scans read that bit in order. Only a hit pays for the map find.

KeptAt goes away from both the source and the header, and the include changes from <utility> to <unordered_map>. IsKept has to return false for any number at or past kept_.size(). When a directory is kept at or past kept_.size(), kept_ grows to number + 1. Its memory then follows the highest directory number kept, which is bounded by the MFT size. The map has no order, so any code that walks directoryCache_ expecting ascending numbers probably needs a look.

Tests should check that:
- reading a directory twice returns the cached record;
- a non-directory is never kept;
- IsKept is false beyond the highest kept number;
- directories read out of order are all found afterwards.